The Windows backend starts a copy of itself as a child process to run driver probes. It hands that child its arguments as a single command line, and the system splits that line apart again. Nothing checks today that the child ends up with the exact arguments it was given. Paths with spaces, empty arguments, embedded quotes, trailing backslashes, tabs and non-Latin text could come back altered. We want a test that guarantees the arguments come back unchanged, because a mangled argument silently breaks a probe.

The launcher's Start takes the program path, probably now from WindowsProcess().ExecutablePath() in the shared process code. It joins the argument vector with QuoteCommandLine and starts the child. The quoting follows the usual Windows rules: backslashes count only before a quote, a trailing backslash inside quotes has to be doubled, and empty arguments still need quotes. These rules are easy to get slightly wrong, and the mistake stays invisible until an unusual argument turns up. The reliable check is to hand the quoted line to the splitter the system itself uses, CommandLineToArgvW from shellapi.h, and compare what comes back with the input. A hand-written expected string would only restate my own reading of the rules.

I write the test as a table of argument vectors. The first case is a realistic one: an executable under Program Files, followed by the probe flag, a backend name and a number. The second holds the awkward pieces: an empty argument, one with a space, one with an embedded quote, one ending in a backslash, and a UNC path that both starts and ends with backslashes. The third has a tab, a backslash followed by a quote, and Cyrillic text, so wide characters are covered too. Each case must come back from the splitter as the same vector. The words array needs LocalFree. On a failure the message shows the quoted line, narrowed to a std::string, so a glance reveals the bad quoting.

The test needs child_process_windows.h, which must declare QuoteCommandLine in the backend namespace, plus the vector header. That header declaration still needs a look, to be sure it is visible to the test.